The render tool's file handling has three problems. When writing a PNG fails partway, a truncated file is left at the output path. It will also start a PNG that libpng's own size limits will refuse. Any font file is accepted without a word, even when it is not the intended 512 x 256 one-bit bitmap, so a wrong file just gives garbage glyphs. Several tools need the same reading, PNG and UTF-8 code.

The wanted behaviour is this. A PNG is written whole or not at all. Every error names the file it concerns. Loading a font file that is not that bitmap gives a one-line warning, but the file is still read the way the program reads it.

Today `LoadFontAtlas` checks for a directory, opens an `ifstream` at the end and seeks back. It reads at most `FontFilePixelBytes` from the tail and hands them to `DecodeFontAtlas`. Nothing looks at the file's header, so a file of the wrong kind decodes silently into nonsense. `WritePng` calls `fopen` on the target path directly and drives libpng through `setjmp`. It fills one row buffer per source row and calls `png_write_row` `scale` times. If libpng longjmps or the stream fails, the half-written file stays where the caller asked for output. Its size guard rejects widths above 0x7FFFFFFF/3, which is not the limit libpng itself enforces, so some sizes pass our check and are only refused once the file already exists.

I want the file mechanics to live in shared helpers that other tools can use. For reading, that is `ReadFile`. For writing, it is `CheckPngSize` and `WritePngFile`, which write through a `TAtomicFile` that is committed only on success, using libpng's simplified `png_image` API. `CheckPngSize` bounds each side by `PngMaxSide`, and a static assertion ties that to libpng's user limits. `Utf8ToUtf16` moves out of this file into a common UTF-8 unit that the tool includes. With libpng gone from here, the header's "Platform-free apart from libpng" becomes simply "Platform-free".

The simplified writer takes a whole RGB buffer rather than rows. So `WritePng` now builds the enlarged picture in memory. It writes each source row once, `scale` pixels per pixel, then copies that output row `scale - 1` more times. I could keep row streaming and add a temporary file here, but that would duplicate what the shared writer does. The price is `width * height * 3` bytes at once. I check the size first and catch `bad_alloc` on the resize, so a huge scale gives a message naming the path instead of a crash.

For the font, I read the whole file rather than seeking, because the header is needed for the new `IsFontBitmap` check. Decoding should be unchanged, since `DecodeFontAtlas` is probably already working from the last `FontFilePixelBytes` of whatever it gets; I'll confirm that. `IsFontBitmap` requires the following:
- the 'BM' signature and at least 54 bytes;
- a pixel offset plus `FontFilePixelBytes` equal to the file size, summed in 64 bits;
- an info header of 40 bytes or more;
- width and height equal to `FontImageWidth` and `FontImageHeight`, with the height positive so the rows are bottom-up;
- one plane, one bit per pixel, and no compression.

A top-down bitmap or one with bytes after its pixels fails this check and only draws a warning. The warning is optional through a nullable pointer, so existing callers are unaffected.

Elsewhere, the tool's main moves to CLI11 and should print the warning. The directory case, which the old code caught explicitly, now depends on `ReadFile`, and I need to check that it reports directories clearly. Messages change shape: the scale error and size errors now start with the path.

Tests should cover these cases:
- `IsFontBitmap` accepts a correctly built bitmap and rejects it with each header field altered in turn, and also rejects a file too short for the header.
- `LoadFontAtlas` fills the warning only for a non-bitmap and still decodes it.
- `WritePng` at scale 3 produces exact 3 x 3 blocks.
- An oversized picture or scale 0 fails with the path in the message and leaves no file.
- A failed write leaves any existing file untouched.